When the installer finds its package doesn't match the manifest, the message says to copy the installer again and rerun it. That doesn't cure it: the self-extractor unpacks over whatever an earlier installer left in the same folder. The message should tell the user to delete that folder, and the test must still read it.

In ConferePacote I keep the package folder, the parent of sPastaArquivos without its trailing slash, in a local. I use it both for ConfereManifesto and in the message. The message should then say to delete that folder and run a freshly copied installer. Only a fresh folder gets rid of the stale files left by an earlier installer.

The test PacoteQueNaoConfereComOManifestoVoltaAoResumo collects the message by walking only form.Filhos() and casting each child to ui::Label. The message's label lies on a panel of the form, so that walk never reaches it. I'll make the scripted modal response descend through any ui::Container child and gather every Label caption. A lambda can't call itself by name, so I'll hold it in a std::function typed on const ui::Container&. That needs the ui/Container.h include, and probably a check that <functional> is reachable. The two casts are independent, so a label that is also a container is still read. Buttons stay where ClicaBotao finds them. The test should pin that the message names the folder to delete, and that clicking OK leaves the wizard on the summary page.